The file-panel code names its `FilePanelSpec` argument `spec` everywhere: in the `runFilePanel` declaration, in its definition, and in the test responder lambda that records each request. At the call sites and in the GTK dialog setup, `spec.title`, `spec.kind` and `spec.filterSuffix` read like fields of an abstract specification rather than of the panel being shown. The parameter should be named after what it describes, the panel, and the name should be the same in the header, the implementation and the tests. This is a naming cleanup only. How panels appear, filter and complete must not change.

Today `runFilePanel` takes a `const FilePanelSpec& spec`. First it asks the responder set through `setFilePanelResponder` whether it wants to answer. If the responder returns an outer value, the completion is queued with `g_idle_add_full`. If not, the function builds a `GtkFileChooserNative`. The title, accept label, save/open action, suggested name and filter name and suffix all come from `spec`. I want the argument called `panel`, so expressions like `panel.suggestedName` or `panel.filterSuffix` read as properties of the dialog being configured.

The change is a pure rename of the parameter. The type `FilePanelSpec` keeps its name, because other code probably refers to it and renaming it would touch far more than the parameter does. The body keeps its structure and calls. Only the identifier changes in the responder call and in each field access: `kind`, `title`, `acceptLabel`, `suggestedName`, `filterName`, `filterSuffix`. I need to catch every use. A missed one would not compile, so the compiler will catch it. I also need to check that nothing in the function already uses a local or member called `panel` that the parameter would shadow. The visible lines show `dialog`, `filter`, `save` and `answer`, so none of them conflicts. The rest of the function still needs a look.

The header declaration should use the same name so the two read alike. The test fixture's responder lambda in `SetUp` also takes `const FilePanelSpec& spec` and pushes it into `m_panels`. Renaming it to `panel` makes it match the member it is stored in. Other callers of `runFilePanel` or `setFilePanelResponder` probably do not need edits, since parameter names do not affect callers, but a quick search is worthwhile. No new test is needed. The existing extension tests, which record panels and supply `m_panelAnswer`, should pass unchanged, and that confirms behaviour is untouched.